The Process menu can combine open images into RGB, but there is no way to align several frames of the same subject to a reference and stack them into one result. Users want a "Align and Stack..." command in the Process menu. It should let them pick the reference and the frames, choose how the frames are combined, and show progress. The result goes into a new window.

Today ProcessCommand handles RGB Combine specially, before it asks for CurrentImageWindow. That is because Combine draws on all the open images rather than the front one. Every other Process item is routed to the front window. Align and Stack is the same kind of command, since it chooses among the open images itself. So I check for it next to Combine and call a new AlignAndStackCommand that ignores the front window. The item number is 23 because the menu gets a separator and then the new entry after RGB Balance (21). I add that as a constant alongside the other Process menu items.

Other things have to change too. The dialog template needs a list box, which in turn means a LISTBOX class name. The menu resource gets the new entry, and the header declares the command. The stacking dialog remembers its choices between runs, so ResetProcessDialogValues must also call ResetStackDialogValues. Without that, tests that run the command more than once would carry state over between runs. A test should confirm that item 23 opens the command even when no image window is in front. It should also confirm that the reset restores the dialog's default choices.